Conversions to or from long double and complex long double have no conversion loop today: they fall back to going through text, one element at a time. That is slow, and it leaves them outside the typed fast path every other dtype pair uses. Every dtype pair, long double included, should get a conversion loop with the same bits the element path gives.

Right now find_conversion returns null whenever either side is long double, and its header comment says those pairs keep their text path. Because of that, takes_typed_path has to exclude long double views, and encoded only handles fixed-width dtypes in a 16-byte array. I want find_conversion to have a loop for every pair. The long double loops go in their own translation unit, convert_loop_extended.cpp, behind a separate find_extended_conversion. That unit returns null for any other pair, and find_conversion hands it the long double cases.

A separate lookup seems better than widening the fixed loop table. The table is built at compile time from a fixed count of dtypes, and the extended loops need canonical NaNs and text-equivalent results, so they are probably costly to instantiate. I am rewriting the header comments to state this split. The test that expected null for LongDouble to Float64 and Int8 to ComplexLongDouble has to go. Tests should instead check that these pairs give the element path's bits in both byte orders. Complex long double elements are 32 bytes, so fill_run and the element byte buffer have to grow.